The cluster cells lose their look when the camera flies into a cluster. Up close, one sprite spans a thousand pixels and each texel covers many pixels. The thin membrane then smears into a soft, blurry violet band instead of a crisp line. Across the cluster, the stacked copies drift toward a pinkish haze that blends into the red tissue behind them. The membrane should stay a sharp, bright line at any distance, and the stacked copies should still read as pale lace against the red.

Right now `drawcellc` builds the membrane from two bumps around the wobbly outline. One is a narrow crest at weight 1.2 with width 0.05, and the other is a faint 0.06 halo with width 0.1. The rim colour is blended from violet flanks into a near-white crest. That profile only peaks a little above one, so under magnification the bilinear ramp between texels stays visible. Each texel's falloff stretches over many pixels, and the line reads as a gradient. The red channel sits at 0.88 and 1.0 in the two rim colours, so the averaged texels of many copies also lean toward pink, and that is close to the tissue colour.

My fix is to make the membrane a single much narrower bump of width 0.017, scaled by 12, and drop the halo. That drives even the edge texels far past full brightness, so after interpolation the clip at one makes a hard edge, and the line stays sharp when a texel covers sixteen pixels. I could have raised the sprite resolution instead, but that costs memory per cell and still blurs at a thousand pixels. Overdriving costs nothing. The nucleus, the grain and `spritewindow` stay as they are.

Overdrive brings a side effect: every channel saturates, so the line would clip to plain white and lose its hue. To avoid that, I clamp red to 0.78 across the finished image in a pass after `drawsprite`. The line then clips to an icy white-aqua with a blue-violet fringe, which keeps it apart from the red tissue. Green and blue can still exceed one. I should check that whatever consumes these images accepts values above one. A check should cover that no texel's red goes above 0.78, that the membrane's peak is well above one, and that the inside stays dark.